Integration tests for the client have no way to see what the client logs while a scenario runs. As the test server grows to speak the handshake protocol, tests need to assert that particular log lines appear, for example a warning or debug message from a given component, rather than judging behaviour only by socket outcomes. I want a test helper that records every log line emitted during a test, at all levels, and lets a test query those lines by component or by substring. Logging should return to its usual configuration when the test ends.

The shared test header already gives fixtures a server with trusted certificates and a small sleep_for helper. Nothing in it touches the logger, so a test cannot observe messages written through the log module in core/log.hpp. I am relying on that module having configure(level, flag) and set_sink taking a function that receives each formatted line, with a null sink restoring the default output. The exact meaning of configure's second argument and the line format are worth checking in the logger. My working assumption is that a line starts with a timestamp, then a space, then the level and a "target:" prefix, and may end with a newline.

I plan an RAII LogCapture class. The constructor clears the buffer, sets the level to Trace, and installs the sink. The destructor removes the sink and puts the level back to Info. I assume Info is the default, but that needs confirming. The sink has to be a plain function and not a capturing lambda, so the buffer and its mutex live in function-local statics. The sink can run on the server thread or on the client's io threads, so every access except the constructor's clear takes the lock.

messages(target) removes everything up to the first space and any padding spaces after it. It strips a trailing newline and, when a target is given, keeps only lines containing "target:". contains() scans that output. clear() empties the buffer between phases of a test. One weak spot is that the constructor clears the buffer without taking the lock. Another is that two captures alive at once would share one buffer. Tests should check that a known message is captured at debug level, that filtering by target works, and that nothing is recorded after the capture is destroyed.